The drill's figures count, for each expected key, how often it was typed wrongly, but not how often it was asked for at all. A raw error count per key misleads, so a per-key error map cannot show error rates. Record how often each key was demanded.

Today anschlagZaehlen only stamps the first keystroke time and bumps Statistik.anschlaege. falschJeTaste already maps an expected key to its wrong strokes, but there is no matching denominator. The error map planned for the result window needs that denominator. tasteBeurteilen already holds the expected character, captured from ExpectedChar before laufendeUebung moves on. So the simplest fix is to pass erwartet into anschlagZaehlen and increment verlangtJeTaste[erwartet.unicode()] there, next to the total. That puts both counts on one path and they cannot drift apart. I choose this over reading ExpectedChar inside the function, because the caller already holds it.

The Kennzahlen struct gains the map. Brace initialisers listing four members would now be incomplete, so callers such as the text display move to a kennzahlen::von helper. If the expected char is null, for example after a correction, that key still gets counted under 0, which probably needs a look. A test should type a short drill with a known mistake. It should then check that verlangtJeTaste sums to anschlaege and counts each expected key correctly.